The test fixtures fill the member month calendars, the association table NyukinData and the federation table RenmeiData, by writing raw INSERT statements. Each fixture spells out the quoted month column names itself, and some keep their own private helper for it. The seeding code is scattered, and every copy has to know the physical layout of the tables. Every fixture should seed calendar rows in one shared way, with the association or federation calendar and the month values named directly.

This fixture writes one NyukinData row per member: 101 for fiscal year 2026 in branch 3, and 202 in branch 5. Each row sets only the "4" (April) cell to 1. It also writes RenmeiData rows for the same members with no month cells set. Other fixtures do the same thing in their own way. Some loop over both table names with a format string. Some keep a private `calendar` member that lists all twelve quoted columns from "4" through "3". The table names and the column ordering are copied into many places, so any change to how the calendar is stored means editing every test.

I plan to route all of this through the shared `SeedCalendarRow` declared with `dues::Calendar` in "dues/month_cells.h". It takes the database, the calendar kind, the member number, the fiscal year, the branch, and an ordered list of month values that starts at April. An empty list must leave every month NULL, which matches the old RenmeiData inserts. A short list such as {1} fills only April. The helper probably also accepts optional values, because one caller converts its cells to `std::optional<int>`. I take the calendar rows out of the raw SQL block and seed them right after it. The other tables (Nyukin, KaihiAzukari, Renmei, Azukari) stay as plain inserts. Existing tests should pin down that the payment queries over these rows give the same results as before, with April marked for both members.